The log page shows whatever log file happens to sit in the data folder, even one left by an earlier run or another device, as soon as its first read finishes. It asks for the device's log while that read is still running, so the write can be refused. Errors from the request go unnoticed, and if the device never sends the file nothing says so and the list quietly stays stale. I want the list to show only the log this device sends for this request. I also want a clear status message when the request fails, the file fails, or nothing arrives in reasonable time.

Right now LogPage owns a VtTFTPServer for its whole life. The constructor starts it in DataDirectory() on the default port and tells it to expect the log file from ManagedDeviceHost(). showEvent calls RequestLog() straight away. RequestLog finds a local address, calls apSysLogSettingsGetLog and SendWrite without looking at either result, and starts the busy cursor. OnReadDone calls ShowLogFile(), and a finished, complete upload with the right name calls it again. So the list first shows whatever file is already on disk. That file may not belong to this device or this request. The request also goes out while the page's own read on showing is still pending, and a write is refused then.

The page also has no notion of the log being "on its way". If the device accepts the request but never sends the file, the server just keeps listening and the user sees the old list with no message. waiting() only looks at busy, writesOut_ and timer1_. Anything that checks it thinks the page has settled while the log is still expected.

The FileTransfer helper the firmware page already uses covers most of this. It starts the server only when a transfer is prepared, and End() makes the server refuse everything afterwards. Staged() turns a non-zero library code into a status-bar message and a message box. Its event filter ends the transfer when the page closes mid-wait. It also signals when the file has crossed, when it failed, and when a timer fires. Reusing it is better than adding timeouts and checks to LogPage's own server, which would duplicate that logic. The server's timeout of 500 ms with 3 retries moves into the FileTransfer constructor.

The flow becomes: showEvent only sets logWanted_. OnReadDone stops calling ShowLogFile and, once, calls RequestLog after the settings have loaded and timer1_ has started. RequestLog prepares the store in DataDirectory() for kLogFileName. PrepareStore probably fills the address the way FindLocalAddressFor did, and the empty text is still sent if nothing is found. RequestLog then checks the GetLog code through Staged(), ends the transfer if SendWrite fails, and otherwise starts a delivery timer of 30000 ms. Arrival ends the transfer and shows the file. A failure or the timer calls EndDelivery, which ends the transfer, stores the text in lastMessage, shows it, and leaves the list as it was. waiting() moves into the source file and also reports transfer_->InProgress(). The header swaps tftpServer() for transfer(), so any caller of the old accessor still needs a look. The destructor re-enables MainWindowLink, which stays disabled while the page is open. It no longer stops a server itself, because FileTransfer is a child of the page and stops its own.

There are some edge cases. A spontaneous show, such as restoring the window, must not re-request. The flag is consumed with std::exchange, so later reads never request again. If the read on showing fails, OnReadDone does not run, so no request goes out; that is probably acceptable but worth checking. A file that arrives after the timer has fired is refused because End() was called. Closing the page during the wait ends the transfer without touching the half-destroyed page.

A test should pin down these cases. No request goes out before the first read completes. An existing stale file is not shown by that read. A completed transfer of the log shows it. A non-zero GetLog code sends no write. A failed SendWrite starts no timer and leaves nothing in progress. When the timer expires, the status reads "The device did not send its log." and the list is unchanged. waiting() stays true until delivery ends.